The preview's spectrum plot has no way to set a frequency band for listening, and it does not show one. A user can mark a band on the spectral array of the preview view, but the spectrum plot beside it only draws the curves and their peaks. From the plot, a user should be able to drag a band with the right button, or with Shift and the left button. A plain click in that mode should drop the band. The plot should also draw the band's filter response over the spectrum, so the user can see which part of the sound will be heard.

Right now paintEvent works out the whole layout inline. It counts the curves to size the text of peaks under the plot, and it checks whether any curve's spectrum is Digital so the scale can make room for the word "digital". From those it builds the plot rectangle and then draws. Nothing outside paint knows where the plot sits, and the widget handles no mouse input. Turning a mouse position into a frequency needs the same rectangle and the same upper frequency that paint uses. I don't want to copy that arithmetic into a second place, because the two copies would drift apart.

So I'll move the layout into PlotRect() and DigitalCurves(), and paintEvent will call them. The upper bound goes into PlotUpper(): it returns m_Upper when that is set, otherwise half the sample frequency of the first curve present, and 0 if there are no curves. paintEvent already has its own `upper`. It should come out the same, but I need to check that it falls back the same way, so that clicks and drawing agree. FrequencyAt(x) maps a column to hertz linearly over width−1, clamps the result to the range 0 to 1 of upper, and returns nullopt when upper is not positive. ColumnHz() gives how many hertz one column spans. I'll send that with each drag, so the receiver can snap the band or give it a minimum width without knowing the plot's pixels.

The mouse handling matches the preview view: the right button, or Shift with the left, is the band button. The press only counts inside the plot rectangle widened by 2 pixels on the left and the right, so the very edge columns can still be grabbed. Movement under 3 pixels is not a drag, just as in the view. While the mouse moves, BandDragged is emitted with final=false for live feedback. On release it is emitted with final=true. A release without movement emits BandDropped instead, which the form turns into clearing the band. Every press resets m_DragFrom first, so another button can never leave a stale drag behind. On release I take the start value with std::exchange, so it is cleared even on the early returns.

I'm keeping the widget free of any band policy. It only reports frequencies, and the form decides how to build the TListeningBand (a low-pass from the bottom, and so on). For drawing, the form passes the band back in through SetBand along with the sample frequency, because BandMagnitude needs that rate to evaluate the filter. When either the band is empty or the rate is not positive, nothing is drawn.

The filter curve is evaluated once per column and plotted linearly, with 0 at the bottom of the plot and 1 at the top. That is independent of the dB scale of the spectra. The area under the curve is filled with a faint green and the curve is stroked in a darker green, so the spectrum stays readable underneath. It is drawn before clipping is turned off, so an overshoot cannot spill into the text below. The divisor is guarded with std::max(width−1, 1), although PlotRect already keeps the width at 10 or more.

The form has to connect BandDragged and BandDropped and push the band into the plot whenever the recording or its signals change; the preview view also needs to repaint. Tests should drag on the plot and check the band's edges against the frequencies of the columns, check that a click drops the band, check that a left drag without Shift makes no band, and check that the drawn band follows the state.